The bundle launcher treats any "/k" or "-k" inside its arguments as the keep option, even when it is part of another argument such as a path like "D:/kits" or a name like "my-keynote". It should only honour the option when it is a standalone argument, so unrelated arguments stop triggering keep behaviour.

Right now ParseKeepOption calls FindText on the whole argument string for "/k", then for "-k", and takes the first hit. That matches substrings anywhere, so "D:/kits" or "my-keynote" switches keep mode on. If neither is found, it sets removeFolder to 1 and returns 1; that fallback should stay. The fix is to accept a match only when it stands as a whole token. It must start at the beginning of the text or follow a space or tab, and the character two places on must be the terminator or a blank. If a hit fails that check, the search moves one character past it and tries again, so a later genuine "/k" is still found after an embedded one.

I keep this as a small file-local helper instead of tokenising the command line. The rest of ParseKeepOption probably relies on the returned pointer into arguments, so the helper should return that same kind of pointer. Quoted arguments are not handled specially, and I should mention that limitation rather than hide it. Tests should cover a bare "/k" and a bare "-k", each at the start, middle and end of the text. They should also cover "/k" inside "D:/kits", "-k" inside "my-keynote", an embedded hit that comes before a real one, and tab separators.